Pasting or applying a large change, such as a hundred thousand values in one step, is slow. Most of the time goes into re-checking each edited record to confirm that it would still read back from the saved file, even when the edit plainly cannot affect that. Bulk edits should be much faster. Correctness must not change: a value the file cannot hold, such as one with a TAB, a lone quote or enough length to make the record too long, must still get its red save-problem mark as soon as it is stored. The mark must go away when the edit is undone.

Today `setValues` stores every value and then calls `checkRecord` for the record. `checkRecord` writes the record out with `writeRecord` and builds a fresh `SaveGuard` on every call. The guard parses the written text and compares each field with `value(iRecNo, field)`. `writeRecord` also calls `value()` for each field. Every one of those calls looks up the record's edits and field refs again. For a record touched by a big paste, that is a full re-serialisation and re-parse, plus two per-field lookup passes. That cost dominates a bulk edit.

The main saving is to skip the re-read when it cannot find anything new. An edit is harmless to read-back if neither the old nor the new value contains a TAB, CR, LF, double quote or semicolon. It must also not be one of the troop fields `kTroopFirst`..`kTroopLast` in a `kUnitProd` file, because those are written as a packed, quoted list whose form depends on whether any of them is non-empty. Even so, a harmless edit can still make the record too long. So I track the net growth across the record's edited values and re-check whenever it is positive. A record that ends the same length or shorter, with only harmless edits, reads back as it did.

One more condition: if the record already has an entry in `mSaveProblems`, I always re-check. Otherwise replacing a bad value, or undoing to a clean one, would never clear the mark. That is also why the old value must pass the steering test, not just the new one. I considered always checking and only making the check cheaper. But the check is most of the cost, so skipping it is worth the extra rule. A save re-checks every edited record anyway, so a wrong skip could not reach the file unnoticed. Still, the mark shown while editing has to be right.

To make the remaining checks cheaper, I add `recordValues`. It fills a vector with every value of a record from one lookup of its field refs and one lookup of its edits. `writeRecord` then uses that vector instead of calling `value()` per field. `SaveGuard::readsBack` does the same with a reused `mValues` member, so the vector's storage is kept between checks. The guard itself becomes a member, `mGuard`, created on first use instead of on every check. Its parser and ref buffer probably depend on the form and field count, so `initRanges` must reset it. The header needs `<memory>` for the `unique_ptr`.

Edge cases are as follows. `recordValues` sizes the output to `mNoFields` and clamps negatives to zero. It fills only the fields the parsed refs cover, and returns empty views for an invalid record. Values outside the checked fields are skipped, as before. The growth is summed as signed 64-bit, so shrinking one field can offset growing another. That is correct, because only the total record length matters for the length limit.

A test should make one step across records 5 to 7 of a data file, setting field 3. Record 6 gets the value under test and the others get "x". A plain "12" must leave no problem. A TAB must give `Tab`, a lone quote `UnmatchedQuote`, and 40000 digits `TooLong`. A TAB followed by undo must leave no mark. Records 5 and 7 must stay clean in every case. That pins down both the skip and the cases where it must not apply.